The wavefront picture is drawn straight from the optics engine's internals. It takes the whole engine, hard-codes row and column offsets of 129 into its OTF and wavefront grids, and treats a cell as open only when an imaginary-part cell equals exactly 1.0. The picture code should instead depend on a small, explicit description of the pupil phase and openness. That way the engine's grid layout can change without silently breaking the drawing.

Today DrawWavefrontPicture receives the whole optics::Engine. For each X from 0 to 256 it takes row 129+X of engine.OtfImag and of engine.WavefrontGrid, offset by 129. It uses the OTF imaginary array as an aperture mask, testing for exactly 1.0, and maps the wavefront value into a 0..255 level turned into a wavelength colour. The mask reuse and the magic offsets are the problem: the picture knows how the engine lays out its FFT buffers. I want the function to take an optics::WavefrontMap that answers openAt(X, Y) and phaseAt(X, Y), and to loop X and Y over WavefrontMap::kSide. kSide needs a check: if it is 257 the pixel range stays the same. The colour scaling between lo and hi does not change.

The buffer no longer carries pen or brush state, since PixelBuffer loses penColour, brushColour and penWidth. So the leftover assignment of brushColour to white before the scale labels has to go. Whatever builds the map from the engine must copy the same window and mask semantics. Callers passing the engine need updating, probably the new simulation model among them. A test should compare a picture drawn from a known map against the expected pixels. PixelBuffer now has equality, so that comparison is direct. The test should cover closed cells staying white and the colour at lo and hi.